When a call's credit runs out, the call should end exactly as if the user had hung up, so the gateway's side ends as well. The call tab and a message box should tell the user why. Likewise, when a call's media cannot start (an unusable port or a link that does not open), the call should hang up and say why instead of lingering silently.

The header's comment says `EndCall` ends a call for hang-up, failure or used-up credit, and runs once per call. A credit run-out, though, probably only reaches that path. It should go through `HangUp`, which plays the tone, idles the handset, calls `EndCall` and, per the existing comment in `StartMedia`, lets the server hear that the call is over. I'll add a public `CreditUsedUp` that returns early when idle or when `m_endCallDone` is set. It then calls `HangUp` and shows `info_out_of_credit` in both the call status and an info box. Which caller routes the account's run-out event to it still needs a look.

`StartMedia` already handles a capture failure inline: it stops the timer, hangs up and shows `fld_phn_stat_6`. Two more failures need the same steps: a port that `IsMediaPort` rejects, and `LinkOpen` returning false. So I'll move those steps into a private `MediaFailed(why)` rather than copying them three times. `StartMedia` should also ignore a set-up once `m_endCallDone` is set.

Tests should pin down three things. A bad port ends the call with the unable-to-connect text. A repeated credit run-out shows its box only once. A set-up that arrives after the call ended opens nothing.